When a first run (no backup yet, and no copy of it in the archive or on the stick) meets a medium that refuses to sync the emptied rollback journal of the backup or of the integrity file, what the run reports can be untrue. Lines may say that archives or copies are kept when none exist, or put "failed" beside the engine's "The changes are in". The same failed step may also be told more than once or out of order. Every line in this case should be true, one line long, and should name the medium's error, so users can trust the report after a hardware fault.

The failure text for TableLostWithNewJobData now reads "backup not archived in e:\Archive, the archives there are kept: its table Custs cannot be read". The middle clause claims something about the archive folder that the message itself cannot vouch for. On a first run the folder is empty, so "the archives there are kept" is false. I could work out whether archives exist and word the line to match, but the clause adds nothing the user needs at that moment. I'll drop it, so the line says only that the backup was not archived and why, and I'll update the expected text in kRows to match.

The deeper issue is in the card sync module. CopyTable catches an exception and marks it as an unconfirmed commit only when TQLMDataSet::CommitNotConfirmed matches the backup database. A commit into the integrity database, through QLMTableFiles or QLMTableEdits, that the medium refused to confirm is therefore treated as a plain failure. My guess is that this is how a "failed" line ends up next to the engine's own "The changes are in" text. I'll widen the check so that an unconfirmed commit into either integrity table also counts as unconfirmed, not failed.

The second cause is in FinishCopy. When the write of a CRC row fails, QLMTableFiles is left with that row pending, and the next copy's row would be posted over it. That could give wrong or repeated failure lines. Before FinishCopy touches QLMTableEdits, I'll close QLMTableFiles. FinishCopy is noexcept, so the close needs its own try block. If the close throws, I'll record its message in LastCopyError only when no earlier error is there, because the first error is the one that explains the failure. Other places that report a failed copy may also depend on this state, and I still need to check them.

The fault being modelled has some edges. TFileFaults::RefuseEmptiedSync refuses the nth emptied sync and the one after it. A run may make fewer emptied syncs than nth, and once that happens no larger nth can fire, so the loop should stop there rather than count it as a pass. Some refusals may come at a point the run survives and still report kAllStepsDone. Those runs still have every line checked, but the failure-specific checks are skipped for them. For each journal there must be at least one run that fails, or the test proves nothing about failure reporting.

The test will be EveryLineOfAFirstRunOnARefusingMediumIsTrue. For both journals and nth up to 16, it resets the machine to a true first run: it deletes the backup and integrity files, recreates an empty E, and removes the pilots folder on the stick. It then runs, and on every out and err line it checks four things. There is no embedded CR or LF. " failed: " does not appear together with "The changes are in". There is no " is kept", " are kept" or " kept as ". There is no "good copies".

When the run fails, the test also checks two more things. The error lines must contain "Input/output error", so the medium's fault is named. Each step named after `step "` in err_ must have a matching "step started:" line in out_. Taken in order of that output, the start positions must be strictly increasing, which shows each failed step is told once and in the order it ran. By default the loop tries every other nth to keep the suite fast. TPowerLossPlan::Full() (SKYROW_FULL_DRILL=1) tries every one.